The soak test that watches the game's resident size across many levels runs the headless sim with the bot looking ahead. It is very slow, and the bot's own look-ahead work is not what the test is meant to measure. I want the test to measure only the game and run much faster.

PlaySim forks and execs the sim binary with the difficulty, level count, seed 7, the data folder and --rss. It reads back the resident size that the sim prints at the end of each level. The bot now plays ahead by imagining updates before it commits to one. The benchmark counter ahead_per_update exists to show that this costs many imagined updates for each real one. Over a long multi-level run that makes the test slow, and the memory the look-ahead churns through is not what the test checks. The test is about whether a level leaves anything behind in the game.

The sim gains a --plain switch that clears lookAhead, so this test only needs to pass it in the execl argument list before the nullptr terminator. The header comment should say why the test uses it. A weaker bot may lose lives and end games early, but the sim already starts another game when one ends, so the run still covers the requested number of levels. That should still be checked. The test should keep its assertion that the resident size stays flat once the first levels are loaded.